The main window is hard to use with a screen reader. The message history, compose box, status list and event log have no spoken names. The caption bars above the regions are not tied to what they label. Rule lines and splitter bars are announced as frames. The transmit and receive lamps are bare pictures, and the toolbar's overflow arrow has no name. The toolbar is called "Toolbar1". The map's context menu cannot be reached sensibly from the keyboard, and its items have no access keys. Keyboard and screen-reader users should be able to find, name and operate every part of the window.

Today `CaptionBar` is a plain `QWidget` that keeps its caption in `m_text` and paints it at (90, 30) twips inside an etched border. To accessibility tools it is an unnamed widget, so "Messages" and "Status" are never announced, and nothing links a caption to the region under it. `ruleLine` and `SplitterBar` are built on `QFrame`. They use no frame drawing, but because of that base class screen readers report frames. Those are decorative parts of the layout, and announcing them only adds noise.

For the captions I will make `CaptionBar` derive from `QLabel`. I keep its own paint routine, which now draws `text()` rather than the private copy. A label is what assistive technology understands as naming something, and `setBuddy` lets it name `historyBox` and `statusList`. I set plain text format so a caption is never read as markup. The caption members are probably declared with a wider type, so I reach `setBuddy` through a `static_cast<QLabel *>`, which holds because both are built as `CaptionBar`. The custom paint override still does all the drawing. I should still check whether anything sizes the bars from `sizeHint`, since a `QLabel` reports a different hint than a bare widget. The rule lines and splitters become plain `QWidget`s. They still fill with a palette colour and handle the drag, and `SplitterBar` takes no focus.

I also set explicit accessible names on the history, compose box, status list and event log. A buddy label alone might not reach every platform bridge, and the compose box and event log have no caption at all. In the status bar, a text panel already reads as its own text, so it gets its tooltip as a description. The tx and rx lamps are pictures only, so they get the names "Transmit" and "Receive". Their on/off state is left to the link wiring, which updates their descriptions only when the state changes, so a blinking lamp does not flood the reader.

The toolbar title changes from "Toolbar1" to "Toolbar", because the title is what gets spoken and what the toolbar's context menu lists. The `objectName` stays "toolbar", so saved window state should be unaffected. The overflow arrow is an internal child named `qt_toolbar_ext_button`. I look it up with `findChild` and name it "More Commands" only if it exists, so a Qt that names it differently simply leaves it unnamed. The map-click menu items get access keys (R, c, l) so they can be chosen from the keyboard once the menu is open.

The map's context menu is shown by `contextMenuTimer` at `QCursor::pos()`. When the menu key triggers it, the pointer may be anywhere on screen. `MapView` will answer a keyboard context-menu event by calling `beforeClick` with the view's centre, and that probably reaches `startContextMenuTimer`. In the timer I treat a map that has focus but is not under the mouse as the keyboard case, and pop the menu at the map's centre mapped to global coordinates. I check `Map` for null first, because the map may not have been created yet. A real right click still has the pointer over the map, so it keeps opening at the cursor.

Tests should check the following. The captions' `text()` still returns "Messages" and "Status", and their buddies are the history and status widgets. The accessible names on the four regions, the two lamps and the overflow button, where present, are as stated. The rule lines and splitters are not `QFrame`s. The toolbar's window title is "Toolbar". With the map focused and the pointer elsewhere, the menu opens at the map's centre, while a mouse-driven open stays at the cursor.